Saving a picture from the photo browser reads the file from the disk cache and decodes it on the main thread, which can stall the UI for large images. Reading and decoding for save should happen off the main thread. Saving must still work for pictures only the viewer downloaded, and GIFs must still be saved as their original bytes.

Today GlimPhotoBrowser::save calls ImageCache::shared().diskImageData(address) synchronously. If that misses, it falls back to the current page's downloadedData(). For a non-GIF it then calls imageWithData, and both the disk read and the decode run on the main thread. I want the read and decode to move onto the image loader's threads. I'll ask ImageLoader::queryDiskCache for the bytes with ImageDecoding::None for a GIF, since the album gets its raw bytes, and ImageDecoding::Still otherwise. The answer comes back on the main thread, held weakly.

The continuation needs a member I can declare in the header, saveFound. It takes the gif flag, the decoded image, the data, and whether the result came from disk. When the disk lookup misses but the page has downloaded bytes, I decode those through decodeImageData and call saveFound again with fromDisk false. That flag stops a second fallback. The header gains an include of kit/ui/Image.h for ImagePtr.

Before querying, I check hasDiskImageData and downloadedData so a sure miss shows kSaveFailed at once. The notice also shows when the data is missing, or when a non-GIF fails to decode. Tests should cover the disk hit, the download fallback, a non-picture, and a GIF saved as bytes.